Reading a sound bank has two problems. First, the bank's XML description goes straight to the library's XML parser, even though some texts are known to make that parser misbehave. The bank reader has to turn such a description away the way it already turns away other malformed banks, with no sound added. Second, a wavetable bank always generates full-size tables. That makes reading a bank expensive when only the reading is being exercised, as in fuzzing. Callers that build a synth from an archive should be able to choose shorter tables without changing anything else the bank decides.

Right now readDescription takes entry 0 of the zip archive and returns null if the entry is missing or larger than AlxSynth::maxDescriptionBytes. Otherwise it passes the text straight to juce::XmlDocument::parse. The size bound is the only check before the parser. If the XML reader itself cannot cope with some inputs, a crafted bank reaches it without any filter. The settings code is being changed at the same point to screen its file with AlxXmlGuard::canParse before the library parses it. The bank path should apply the same rule so that both entry points trust the parser equally.

So after the size check I convert the text to a String and ask AlxXmlGuard::canParse about that exact String. Only if it passes do I hand it to juce::parseXML. A rejection returns null, and readSounds already treats null as a malformed bank: it returns false, so no sounds are added. That keeps the header's promise that a bank which fails anywhere adds nothing, and I extend that comment to cover descriptions the reader can't be trusted with. The guard must see the same String the parser sees. If I checked the raw bytes and parsed something else, the two could disagree. I also drop the include of AlxWavetable.h here, because the header now includes it for its default argument.

The second need is generation cost. readWavetableBank builds each AlxWavetable, and makeSound uses a fixed tableSize for N. A fuzz target that only cares whether a bank parses pays for full-size FFTs on every octave. Alternatives the code suggests, like a global switch or a compile-time constant, would leak into production builds. Instead I pass an int tableLength through the chain: the public constructor AlxSynth(InputStream&, int tableLength = AlxWavetable::tableSize), then readSounds, then readWavetableBank, then the new trailing AlxWavetable constructor argument, which also defaults to tableSize. The embedded-bank constructor passes AlxWavetable::tableSize explicitly, so played sounds keep full length. Sampler banks ignore the parameter.

On edge cases, AlxWavetable asserts that tableLength is a power of two and at least 2. Callers passing odd lengths only get the assertion in debug builds, so the fuzz harness has to pick a valid value such as 64. Anything the FFT workspace caches by size should follow tableLength rather than the constant; I need to check the rest of AlxWavetable for other uses of tableSize.

For tests, the one that matters is that loading the embedded archive with short tables (64) gives the same number of sounds as the default synth. It should also check that each sound covers the same notes and loops alike, so that the only difference is table length. A second test should feed a bank whose description fails the guard and assert that no sounds are added. A valid bank should still load unchanged.